If a scenery's file list names a file that shares its name with one of wyrownik's scratch files in the scenery directory, the batch goes ahead. That scenery file then gets emptied when the index or an earlier file is rewritten, and afterwards it is deleted. The batch should stop with an error that names the offending file before it writes anything. The match has to ignore letter case and follow links.

At present uruchom_partie takes the working-file lock, runs znajdz_min_max, and then calls korekcja whenever the range is not empty. Nothing compares the scenery's files with the scratch names nazwa_pliku_danych, nazwa_pliku_komorek and nazwa_kopii. As a result, an included "aaa.aaa", or "AAA.AAB" on a case-insensitive disk, becomes the scratch file that korekcja overwrites, and the user's data is lost. The earliest point where I can check is after the scan and before korekcja, because only then is lista_plikow fully known and nothing has been written yet. I resolve each entry with znajdz_w_scenerii, using the per-batch PamiecKatalogow cache in stan.katalogi, the same way the scan and the phase loop do. That way the check sees exactly the files that will actually be rewritten. For each scratch name, a file counts as clashing in two cases: it lies directly in stan.katalog and its filename matches with rowne_bez_wielkosci, or std::filesystem::equivalent reports it as the same file as the scratch path. The second test covers links and hard links. I pass error_code to equivalent so that a scratch file that does not exist yet simply compares false and does not throw. On a clash I throw BladDanych and include the path in the message. This goes through the batch's existing error handling.

The test needs to loop over all three scratch names, one of them in uppercase. For each, it checks that the batch result is blad, that there is a single detail message containing the name, and that both the scratch-named file and main.scn are left unchanged.